Some pipeline models cannot serve a request that lacks an image or audio: an image-program or audio input is fed by nothing else. Today such a request gets through the server and only fails inside the pipeline at that component. The server should know at load time which media a pipeline model needs, so it can turn away requests that lack it with a clear error.

This header declares the server's pipeline helpers, find_audio_input and strategy_max_tokens, but nothing answers whether a pipeline can run with no image or audio. The pipeline side is getting needed_without_request_inputs(plan, spec, endpoint). It reports an input that has no presence gate, is not optional, and is not fed by an ungated edge. I want one server-side function that takes the plan, spec, image binding pointer and optional audio spec and returns a small struct with an image flag and an audio flag. Image is required if any endpoint of the binding's endpoints() needs request input. Audio is required if the audio input's name does. A null binding means image is not required, and missing audio means audio is not.

I compute this once in load_pipeline_model, before the Pipeline is moved into the driver, while plan() and spec() are still reachable. The result is stored on LoadedModel. The constructor parameter defaults to empty, so engine models and other callers stay unchanged. The request checks near check_media still need to use the stored flags. Tests should cover an ungated image input being required, a gated or optional one not being required, and an input fed by an edge from an ungated component not being required.